Pressing Alt+C in the to-do list window or the graph window should close that window at once. It does not close straight away today, because the Close button's shortcut seems to act only once Qt's press animation has finished. That makes the keyboard feel laggy, and it makes scripted or fast key sequences unreliable. Alt+C should close the window in both places, with no delay.

Both the to-do list (ViewManager::toDoList) and the graph (ViewManager::graph) probably have a Close button with an "&Close" mnemonic. A mnemonic on a QAbstractButton goes through animateClick, which emits clicked only after a short press animation, 100 ms per the note I plan to leave in the test. So right after the key event, isToDoListOpen() or isGraphOpen() still returns true. I need to find where these buttons are built. My fix is to bind Alt+C directly to the close action, for example with a QShortcut or by taking the mnemonic off the button and handling the key myself. I don't want to just shorten the animation, because then the close is still asynchronous.

The test should cover both windows in a single loop. Each pass opens the window, activates it, and waits until it is active, so the shortcut context applies. Then it sends Alt+C with QTest::keyClick and checks straight away, with no qWait, that the window is closed. The missing wait is the whole point of the test.